In the Qt window service, setting the window position and centring the window each repeat the same steps: record the requested position with its fractions, then move the widget to the rounded whole-pixel spot. The two copies can drift apart, and if one stops recording the fractional position, small repeated moves stop adding up. Both paths should share one behaviour.

Right now `setPosition` and `center` each write `_requestedPosition` and then call `w.move` with `std::lround` of x and y. The duplication is the need. The stored value matters because position reads report what was asked for, not the integer pixel the widget landed on. Without it, a sequence of steps under half a pixel would round away each time and the window would never move. I'll pull both steps into one private helper, `moveTo(Point)`, and declare it next to `currentPosition` in the header. Both callers run inside `answer`, so the helper can assume it is already on the right context. It only needs to fetch `window()` itself. I prefer a plain member over a lambda or a free function because it touches `_requestedPosition` and `window()`.

`center` keeps its own screen lookup and throws `StateError` when there is no display. It then passes the computed centre, fractions included, to the helper. That comment explaining the fractions belongs with the helper. Behaviour should not change. A test should check that setting 10.4 and then reading the position gives 10.4 back, that the widget itself sits at 10, and that after centring a read returns the unrounded centre.